The loudspeaker fuzz check for EASE files insists that a type name read from a file holds no quote. The readers now keep a quote inside a name, as older exports wrote names that way, so a correct read would wrongly fail the check. The check should accept such names and keep every other guarantee.

CheckReadSpeakers currently requires, for every loudspeaker read, that s.typeName has no '"', with the message "a type name read ends at its quote". That held while ValueOf and Ease2TypeName stopped at the first quote after the opening one. Those readers now stop at the line's last quote, because a value ends its line and older exports put a quote inside names. A name with an inner quote is now a correct read. The fuzzer would report it as a failure, so I drop that requirement and trim the file's opening comment to match. I don't tighten it into some other rule about quotes, because any text between the opening quote and the last one is now a valid name.

The other checks stay as they are: finite figures, on with polarity +, placement on a type of its name with gains within -50 .. 0 dB and powers within the rating, and the write-and-read-back round trip. The round trip is now the real test for quoted names. I still need to confirm that the writer quotes the whole name, so a name holding a quote reads back as the same text. A fuzz input with a name like 12" Horn should pin that down.